Today fullscreen always switches the display to 800 × 600, which distorts the picture on wide or HiDPI screens and disturbs the desktop. Offline renders (shots, captures, benchmarks) also always come out at 800 × 600. By default, fullscreen should cover the desktop with the picture letterboxed at its proper shape. The old mode switch should remain available for anyone who wants it. Offline work should accept an output size in pixels, with each side from 16 to 8192. That size should be rejected when there is no offline work for it to apply to, so a mistaken command line fails clearly.

Right now the option parser knows `--windowed` and `--fullscreen`, and the usage text promises fullscreen "at 800 x 600". Elsewhere the window is created at a fixed `screenWidth`/`screenHeight`. Offline output (`readFrame`, the shot writer, `CaptureSession`) uses the same fixed numbers. So nothing on the command line can change the frame size, and fullscreen means a display mode change. I'm moving fullscreen to a letterbox over the desktop. The old behaviour becomes opt-in through a new `--mode-switch` flag that sets `options.modeSwitch`. The window code then only checks `displayModeAvailable` when that flag is set.

For offline sizing I'm adding `--size WxH`. It fills `outputWidth`/`outputHeight`, which default to 800 and 600 in Options, and sets `hasSize`. I'll parse it with `sscanf("%dx%d%c")` and require exactly two conversions. A trailing character would make it three, so input like "800x600px" is rejected without a second pass. A missing height gives fewer than two conversions and fails too. The bounds are 16 to 8192 on each side, inclusive. The lower bound keeps the letterbox sensible, and the upper bound caps buffer sizes. Because `%d` skips leading whitespace, " 800x600" is accepted, and I can live with that. Overflow in `%d` is undefined behaviour in principle, but huge values almost certainly land outside the bounds. A bad value gets the message "--size needs WIDTHxHEIGHT in pixels, each 16 to 8192". The parser only writes the outputs after validation, so a failed parse leaves the defaults alone.

`--size` only makes sense offline. In `checkRange` I'll reject `hasSize` when `!options.offline()`, with "--size goes with --shot, --capture or --bench". I'll put that check right after the chart/csv check and before the capture-file check. That way a misplaced `--size` is reported ahead of range errors. I still need to confirm that `offline()` covers exactly shot, capture and bench, so the message stays honest. Both new flags go into `usageText`, and the fullscreen line no longer promises 800 × 600. The main loop and window creation have to use the output size and the drawable size. `resizeScene` now builds a letterbox instead of a stretched projection. The shot writer reads back the letterbox's output dimensions rather than the design size.

Tests for the parser should cover several cases. A valid `--size 1920x1080` with `--shot` should set both fields and `hasSize`. Sizes of 16x16 and 8192x8192 should be accepted, and 15x600, 800x8193 and "800x600x" rejected. "800", "x600" and a missing argument should fail. `--size` without an offline mode should give the new error. `--mode-switch` should set `modeSwitch`. Without `--size`, the defaults should stay 800 by 600.